Font atlases loaded from picture files ignore the memory limits that other pictures now follow. A font, outline or shadow picture is refused only above a fixed file size. Once decoded, it is briefly held twice. Each new font colour adds another full-size copy of the atlas, with no ceiling. The cached atlas file is read back in full, however large it is, and every refusal is silent.

A font's atlases should stay within one picture's limits and within one font-wide budget. Any refusal should be logged. If there is no room for a copy in a new colour, the font should still draw using its first atlas.

Today `LoadMaskBitmap` opens the file and rejects it only above 256 MiB. It then decodes the whole file into one `TBitmap` and allocates a second bitmap of the same size. It fills that second bitmap row by row from `StraightRow`. So a large atlas is held twice at its peak, and nothing weighs it against the other images the font already holds. `CreateColorImage` adds a fresh full-size copy for every colour the caller asks for. `LoadCache` trusts its own cache file and reads all of it. None of these paths logs anything when it gives up.

The rest of the graphics code now has shared tools for this. There is a bounded file read, a decode that respects a picture budget, and a refusal log. I want the font to use them too rather than keep its own cap. I'll add a small helper that checks the file size against `kMaxPictureBytes` and logs when it is too large. It then reads the file through `platform::ReadFileBounded`, with the bound set to the file's own size, because that bound is what gets reserved. Both `LoadMaskBitmap` and `LoadCache` will use it. Decoding goes through `DecodePictureWithin` with the file name as the place, so refusals name the file. `SaveCache` can drop `QSaveFile` in favour of `platform::SaveFileAtomic`.

To avoid holding two copies, I'll turn the decoded bitmap into the mask in place. Each pixel becomes opaque black at the alpha of its un-premultiplied red. A zero alpha gives zero red. Full alpha keeps red as it is. Any other alpha uses a rounded fixed-point division, clamped to 255. This probably matches what `StraightRow` produced, but I need to check, since a rounding difference would change glyph edges slightly.

The budget covers everything the font holds. `LoadFontImage` clears the colour items first and counts the outline and shadow. `LoadOutlineImage` and `LoadShadowImage` reset their own image before counting, so the image being replaced is not charged against its successor. They then count the colour items and the other mask. In `CreateColorImage`, rather than simply refusing a copy, I'll free room by erasing the oldest copies. That means erasing from index 1, because the first item is the source of every copy and must stay. If even then the copy cannot be taken, I log the refusal and return null. `SetFontColor` then falls back to the first atlas, so text still draws, just in the wrong colour. I recompute the held total on each pass, which is simple and cheap for a few items. I still need to confirm two things. Colour items should be appended in order, so that index 1 really is the oldest. And no other caller should keep a pointer such as `FFontImg` into a copy this loop may erase.

The cache file is our own, but it sits on disk and could be altered. So it is read under one picture's limits. It is not charged to the font budget, because it replaces an atlas the font already counted. It is still removed afterwards whether or not it decodes, as it is today.

Tests should check four things. An oversized font picture is refused with a log line and leaves no atlas. The in-place conversion gives the expected red for alpha values of 0, 255 and one in between. Asking for many colours evicts the older copies and never the first. When even one copy will not fit, `SetFontColor` leaves the first atlas in use instead of null.